When a hidden form is shown again below the main window's menu bar and page tabs, its remembered position may sit too low for its whole frame to fit on the screen. Today it stays there and gets squeezed shorter. It should instead move up, never above the first row below the bars, so that it opens at its full size where it can. If it is too tall even for that space, it should take the full height of the space. It should open the same way whether it is shown again in the same run or after a restart.

In ShowFormOnScreen, a form that was hidden and is shown again (again: not answering, not first, not the main window) first goes back to its asked position, kept inside the screen. Then FitInsideScreen trims it. When that spot is below the top bars but too low for the full frame height, the fitting makes the window shorter in place rather than moving it. So a window reopened near the bottom keeps shrinking. I want it to move up first, as far as needed and no further. I'll add a step, called only when again holds, that runs before FitInsideScreen. It returns early in three cases: when every rect from topBarsOf(room) is empty, when the frame corner is already at or above belowTopBars(room), and when coversTopBars says the window overlaps the bars. In those cases the existing handling stays as it is.

Otherwise it clamps y to the larger of below and the smaller of the current y and the area's bottom plus one minus the frame height. The height is the size expanded to minimumSizeHint and grown by knownFrame. It moves only if the corner changed. A window taller than the room then sits at below, and FitInsideScreen or placeAgain shrinks it to fill the room exactly. Tests should pin several cases: a window that fits is never moved; a low window moves up just enough; a tall one lands right below the bars at room height; empty bars leave the position as it was. The restart path should give the same size as reopening in the same run.